The hidden-preview checks in the saver's test suite do not hold up under Wine. They decide whether a shown preview is making pictures by watching for a change on the screen. But Wine shows no pixels of a window whose parent belongs to another process, so the "shown" and "shown again" checks fail even when the saver is working. These checks should judge a shown preview the same way they already judge a hidden one, by the saver's processor use. They should also stay reliable on very fast machines, so that the suite gives the right answer on Wine and on Windows alike.

Right now HiddenPreviewCases makes a popup parent of 2400x1800, starts the saver with "/p" pointing at it, and checks the shown state with FirstChangeWithin(3000) >= 0. The hidden and minimised states already use the ticksOver lambda and compare against kIdleTicks. Under Wine the preview child draws into a parent owned by our test process, and Wine puts none of those pixels on screen. So the screen never changes and the positive checks fail. The old comment assumed the parent covering the screen would let the pictures reach it. That assumption is what breaks.

I'll measure both positive cases with ticksOver(3000) and require the result to be greater than kIdleTicks. This mirrors the hidden check, which requires hidden >= 0 and hidden <= kIdleTicks. The messages will report the processor time in milliseconds as ticks * 10, matching the existing format. The Pump(200) before the "shown again" check can go. It only existed to let the parent's repaint of the last picture pass before looking for a screen change, and that no longer matters. I prefer the CPU signal over trying to make screen capture work across processes, because it is the same measure the idle checks trust.

The risk is a machine so fast that a real picture costs too little time to clear the idle allowance. To guard against that, I'll enlarge the parent to 4000x3000. At that size, even the fastest machine measured (AVX-512, about 4 ticks a picture) spends well above idle over 3 seconds. The idle allowance then stays the only threshold, and there is no second tuned constant. ticksOver can return -1 on failure, and -1 is not greater than kIdleTicks, so a failure shows up as a failed check. A related worry is that ticksOver depends on finding the right saver process; SaverProcessNumber is being narrowed to this WINEPREFIX so other prefixes' savers don't skew it.